Every state change and result from an FTP transfer's worker thread currently wakes the owning thread separately. On a busy machine those wake-ups pile up. Progress and results should instead reach the owning thread in batches, arriving in the order the worker sent them.

Today the worker's StatePoster calls QMetaObject::invokeMethod once per state, each time running onState on the transfer's thread, and outcomes reach onDone the same way. Each report becomes its own queued event and its own wake-up. I'll route both through a single mutex-guarded list of std::function calls. The worker appends under the lock and posts a queued takeHandedBack only when the posted flag is false. takeHandedBack then clears the flag and swaps the list out under the lock, and runs the calls after releasing it, so a call that leads to more hand-backs cannot deadlock.

One list keeps states and outcomes in their original order, so onDone always follows the states before it. The posting lambdas also need to be changed to call handBack. They probably need a QPointer so a transfer that is already destroyed is skipped. A test should check that ordering is preserved and that no more than one drain call is pending at any time.